The main window and the print window still read their start-up values directly: DATE, PRECISION, FAC_Q_T, ANALYSIS, MAIL, FIRST and PRINT_1 to PRINT_5. The update check compares the V value by hand, and the folder is saved to DIR separately after each open or import. These reads and writes should live in the settings layer so each can be tested on its own. A damaged or non-numeric V must not stop start-up, and it must not offer an update.

The settings layer can already read single values such as the precision, the default material factor through the decimal separator, flags that are set only when they equal 1, and the newest version V, which falls back to kProgramVersion. What is missing is a grouped read for start-up, the five print defaults, the version comparison, and the DIR write. I'll gather the start-up values into one struct and one read function. That struct reuses ReadPrecision and ReadDefaultMaterialFactor, so the existing fallbacks and separator handling still apply. The print defaults come back as a five-element bool array indexed over settings::kPrint. The folder write stores the parent path of the opened file.

For the version check I'll compare the two values with ParseNumber using '.' as separator. I'll catch ConversionError and return false, so that a V of "x" or "" means no update. A missing V gives the program's own version, which is not greater than itself. The tests should cover 3.0, 3.1, "3,1", 2.9, empty, "x" and a missing key, although the boundary depends on whatever the program's own version is. The tests should also pin down the grouped read, and check that DIR is written while MAIL is kept.